When a queue query such as RxQueueCount runs on the user-interface thread, it can pull waiting bytes from the kernel before the event thread's wait notices them. OnRxChar then never fires for those bytes. Data should be announced no matter which thread reads it first from the device.

Device::Drain moves bytes from the descriptor into the device's own buffer and records events. WaitCommEvent calls Drain under the lock, checks events against mask, and otherwise sleeps in poll on the descriptor and a wake fd. If another thread calls Drain in the meantime (for example through a queue count), the kernel buffer empties and the pending event only lives in dev->events. poll has nothing to wake it, so the event thread sleeps and OnRxChar is never raised.

I'll track whether a wait is parked in poll with a `waiting` flag set under the lock just before polling. I'll clear it on every re-entry and on the cancel return. At the end of Drain, and after the counters update, I'll call a WakeWaiter that uses the existing Wake when waiting is set and events & mask is nonzero. Drain's early returns on EAGAIN and hang-up become breaks so the wake also runs there. Calling Wake unconditionally from Drain would cost wakeups for nothing. The test repeats query, announce, read across several rounds, because the race is timing-dependent.